Several simulator library tests each spell out their own copy of the CliSiTef entry-point names. Adding or renaming an entry point means editing every copy, and a missed one makes the tests disagree about what the library should export. There should be a single list that all of them use.

Right now this test builds its own std::set of eleven names, from ConfiguraIntSiTefInterativoEx through LeCartaoDiretoSeguro, and compares it with ExportedNames(kLibraryPath). Another test holds the same eleven plus kestrom_file_version. The no-pinpad variant test loops over a braced list of ten, leaving out VerificaPresencaPinPad. These are three hand-kept copies of one fact. I'll put a single inline const std::set<std::string> kEntryPointNames in the shared test header, next to kLibraryPath, and include <set> there.

This test then compares straight against that set. The nm-based test copies it and inserts kestrom_file_version. The no-pinpad test iterates the set and skips VerificaPresencaPinPad, so it still calls Find on every other name and expects that lookup not to throw. It needs name.c_str(), because Find takes a C string there. Each assertion should stay as strict as before: exact set equality, with no extra or missing export allowed.